The print-job and preview-page GUI test suites each hand-roll the same fixture. Each one starts the GUI app, creates a temporary directory, and clears the remembered printer before and after every test. The copies can drift apart. I want one shared printer-test fixture that both suites use, with unchanged behaviour.

Right now PreviewPagesTest and PrintJobTest each subclass ::testing::Test with an identical body. SetUp calls fixtures::EnsureGuiApp, asserts the QTemporaryDir is valid, and calls ForgetRememberedPrinter. TearDown calls ForgetRememberedPrinter again. A Path helper resolves file names inside dir_. The two are line-for-line duplicates. A fix to one, such as different printer cleanup, would silently miss the other. The obvious cure is to move this into a common base in the fixtures namespace, next to the existing GuiApp helper. Each suite then becomes an empty subclass, which keeps its own name for the TEST_F macros.

The new header has to supply EnsureGuiApp, QTemporaryDir, dir_ and Path. Then this file can drop its own QTemporaryDir and GuiApp includes. Path and dir_ must stay protected so the test bodies still compile. The PrintJobTest file probably still includes QTemporaryDir and should be checked. The suites should run exactly as before. The thing worth pinning down is that the remembered printer is still cleared on both sides of each test, so tests stay independent of run order.